The 文書に押印 window can only save plain stamped copies. Signing a stamped PDF with a certificate is possible only from the command line, so a user who stamps in the window has to repeat the work there to get a digital signature. The window should be able to sign as it saves, for one document or for several. The user should pick a certificate from their certificate database or from a PKCS#12 file, and give its PIN or password. The page should then show which seal carries the signature. When the seals are changed afterwards, that mark should go away.

Today save() checks that some document has seals, then goes to saveOne or saveSeveral. Both end in writeCopy, which builds pdf.update(look_, sealsToSave(document)) and writes it with pdf.write. Nothing in the window ever signs. The command line opens an identity itself: it calls prctl inline, falls back to ~/.pki/nssdb, and checks notBefore and notAfter by hand. The window needs the same steps, so I share them. Those become document::keepSecretsInProcess, document::userCertificateDatabase and identity->requireValidAt, and the command line and the window both call them.

I don't want a second copy of the save flow. Instead I pass a nullable pointer to a small Signing struct through saveOne, saveSeveral and writeCopy. The struct holds references to the identity and the SignerChoice. When the pointer is set, writeCopy calls pdf.signedUpdate with the choice's reason and location and the current time. When it is null, writeCopy calls pdf.update as before. A SignError is turned into the failure message in the same way a StampError is. saveOne now shows a WaitCursor because signing takes time. The success messages name the signer from identity.signerName().

saveSigned first runs the same seal check as save(). It then lists the certificates in the database and asks for a token PIN through the dialogs if one is needed. The database is database_ when a test has set it, and the user's own otherwise. Each offer carries whether the current time is outside its validity, so the chooser can mark such certificates. The last choice is remembered in signer_, but I clear its nickname if the database no longer offers it, so a stale certificate is not preselected. openSigner asks for the file password when the choice is a PKCS#12 file; otherwise it opens the certificate from the database. If the user gives up on the PIN, fromDatabase probably throws a SignError. I track that case and return nullptr so that cancelling is not reported as an error. Validity is still checked with requireValidAt before anything is written.

To show the signed seal, I record the first seal written in signedBySave_ for each document. showSigned adds a rectangle of the seal's size around its centre, clipped to the page, to the signatures the PDF already has. Any change to the seals makes that mark wrong, so forgetSignedSave clears it in all of these places: stampsChanged, the 契印 toggle, a binding change while 契印 is on, and placeOnMarks when it placed at least one seal. showDocument already restores saved_ because setDocument probably emits stampsChanged. It has to keep signedBySave_ across that call in the same way, then call showSigned for the newly shown document.

Other parts need work too. The header needs the Signing struct, signButton and setCertificateDatabase. sign_ is enabled together with save_ and goes in the event-filter list. Dialogs needs askPassword and chooseSigner, which I still have to check. Signing several copies with one PKCS#12 identity depends on the identity importing its key again for each signature, which the other side of this work handles.

Tests should set a test certificate database and use scripted dialogs. They should check that the sign button is disabled until some document has a seal. Cancelling the chooser or the PIN prompt should return false, write nothing and show no error. An expired certificate should give the validity error. One document and several documents should each produce signed copies, and the several-document case should use a PKCS#12 file. After saving, the signed frame should appear and should survive switching documents. Moving a seal should clear the frame.